The slow-scene corpus only produces GIF-driven cases for animated sprites. It cannot make a file whose still sprites name a huge-screen GIF, one or many times, and it cannot make a GIF that ends after its header. Without these cases we cannot check that still images are paid from the load's budget, and read and named only once however many sprites show them.

Today the helpers give me `gifOfTinyFrames`, which builds a full GIF of tiny frames on a claimed logical screen, and `animatedSpriteOf`, which wraps one path in a single animated sprite. There is nothing for plain `Sprite` elements. The first-frame tests need two new cases, one still sprite on a 16000 x 16000 screen and twenty sprites naming the same one-frame GIF, so I add `spritesOf(path, count)`. It builds `count` top-level objects, each an `objectOf(new Sprite(imagePath, false))`, and passes them through `fileOf`; naming `Sprite` means including the sprite header. The image should not exist while the file is made, so nothing gets decoded then. The tests write the GIF only afterwards.

For a truncated image I add `gifScreenOnly`. Rather than hand-writing header bytes, I reuse `gifOfTinyFrames(w, h, 0)` and keep only its first 13 bytes, which hold the header and the logical screen descriptor. That way the claimed dimensions match the other generator exactly. Tests should pin down the one-read, one-name behaviour across the twenty sprites, and that the truncated file is refused by name.